The number utilities header pulls in the database query header only to reach the shared error base class. The whole-number check used by the draw editor's boxes also sits in the validators. Number parsing should stand alone, with that check available beside the other number readers.

Right now the number utilities header includes uQuery.h, which brings the whole QSql surface with it, just so EConvertError can derive from EDrawscopeError. I'm moving EDrawscopeError and EDatabaseError into their own small error header with the constructor in its own source file. Both the query header and this header then include that instead. EConvertError no longer belongs in this header. I need to make sure every user of it still sees the class from wherever it ends up, probably beside the base class.

The whole-number check in TValidators::IsWholeNumber moves into TNumberUtils with its rules unchanged. It accepts leading spaces only (no trailing blanks), an optional plus or minus, and at least one digit with nothing after the digits. A negative value may reach 2^31, a positive one only int's maximum. I'm keeping TValidators::IsWholeNumber as a one-line forwarder rather than removing it, so existing callers compile untouched. The fuzz check can drop uValidators.h and call TNumberUtils directly. Tests should pin -2147483648 accepted, 2147483648 refused, a lone sign refused and leading blanks accepted.